The options dialog has no way to set up hot keys, so users cannot capture a key, pick a command (such as showing Quillet or intercom with an address), or remove one. A Hot Keys page is wanted after Intercom, reading and rewriting the stored hot key records.

Today the OptionsPage enum in this header numbers its pages from kPageRecording = 0 through kPageLogging, then kPageIntercom and kPageCount. The application window probably also opens the dialog on specific pages, so a second, independent numbering could drift. Rather than keep literal values here, I tie the first seven entries to the app::kOptionsPage* constants from app/app_window.h, which means this header must include it. The intercom and new Hot Keys entries follow implicitly, with kPageCount after them. I still need to check that the app constants run 0 to 6 in menu order, since the page menu order and currentPage() rely on it. kPageStunUpnp maps to app::kOptionsPageStun, which has a slightly different name.

The dialog source needs the new page. It shows a hotKeys list, a key capture field, a command combo, a target field, and Add/Remove buttons. Intercom with requires a non-empty, trimmed address. OK is refused with "Hot Key Not Added" while a captured key has not been added. A test should pin down the menu titles ending in "Hot Keys", the key encoding with modifiers, the refusal prompt, and records persisting across reopen.